The test network support can only build one topology: a `pc` namespace joined to a single `lan` namespace, optionally with a default route. That is not enough to test sending a limited broadcast out of a chosen interface. That case needs a host with no route covering 255.255.255.255 and a second network card on its own subnet. Tests also need a way to name an interface by its index. With both, per-interface sends and the discovery benchmark can be checked on realistic multi-card and routeless hosts.

Today `TestNetwork` creates namespaces `pc` and `lan` and links them with a veth pair. It gives pc .10/24 and lan .1/24 on 10.77.<subnet>, and adds a default route only when `Options::defaultRoute` is set. All of that veth setup sits inline in its constructor. A second LAN needs the same steps with a different pc-side interface name and subnet. So I will move them into a shared helper in the implementation file, along with building the prefix, and have `TestNetwork` call it. A new `ExtraLan` class takes the existing pc `Namespace`, a subnet and the pc-side interface name, such as "eth2". It creates its own `lan` namespace, whose side keeps the name "eth1". It adds no route beyond the subnet's own, so only a socket that picks the interface reaches it with a limited broadcast. I make it a separate class rather than more `TestNetwork` options because it attaches to any pc namespace and can be used more than once. I also update the `TestNetwork` comment, since the no-route case stands for a laptop wired straight to the cameras' switch.

Tests need to pass interface indices in IN_PKTINFO. So I add `InterfaceIndex`, a thin wrapper over `if_nametoindex`, which returns 0 when the name is unknown. It works in the calling thread's namespace, so callers must already be inside pc. The test should check four things. A plain broadcast fails with WSAENETUNREACH when there is no route. Each datagram arrives only on the chosen LAN, from that interface's own address. A wrong cmsg length gives WSAEINVAL. An interface that is down gives WSAENETUNREACH. The discovery benchmark can then use these to split its cameras across two LANs.